FrameImage::Blend is slower than it needs to be in its per-row loop. The clipped copy record is passed by reference, so its fields have to be reloaded after every pixel write. Blending should run faster while producing exactly the same output.

Blend takes the PixelCopy record by const reference and binds `at` to `clipped.at`. Inside the row loop it reads `at.h`, `at.x`, `at.y`, `clipped.sourceX` and `clipped.sourceY`. The loop writes through `uint8_t*` pointers (`to`, and `copy` when `alsoInto` is set). A byte pointer may alias any object, so the compiler cannot assume those writes leave the caller's record unchanged. It therefore reloads the fields on every iteration and probably inside the inner pixel loops too, which blocks hoisting and vectorization.

The cheapest fix is to copy the record into a local `c` at the top of Blend and read everything from that, including `at`. A local whose address never escapes cannot be aliased by the pixel writes, so its fields can stay in registers. I could instead copy just the individual fields into locals, but copying the small struct once keeps the rest of the code unchanged. The early return on `at.Empty()` and the `alsoInto` size check behave the same. A test should check that blended output, with and without `alsoInto` and with transparency on and off, is byte-identical to before.